The editor's generic control machinery only knows how to show and write flight group fields. Message controls have no path through it, so the message page cannot use the same rule-driven edits, checks, undo and redraw handling that flight group controls get. A plain message field, such as a byte, a byte stored minus one, a check or a 20-character text, should be displayable and writable through the same control rules. A custom rule should also be able to supply its own message write or its own page value. When there is no current message, the control should show a blank message's values.

Right now ShownValue takes a session, an FGObject and a rule. It defers to rule.Shown when there is one. Otherwise it reads the byte at FieldOffset from fg.Record and interprets it by rule.Kind. WriteValue does the mirror image on an FGObject, switching over rule.How for Byte, ByteMinusOne, Text20 and Custom. Both functions bake in two things a message control does not share. The record is a flight group's, and the offset comes from FieldOffset, which depends on the rule's scope within a flight group.

The need comes from the new targets in the rule header, SelectedMessages and CurrentMessage. The run-control code now dispatches to a message path that calls WriteValue on each MsgObject. The decoding and encoding per kind and store is identical for a message record. Only the image and the offset differ: a message field sits at rule.Offset directly. So I will pull that logic into two helpers in the anonymous namespace. ShownFromImage takes a span of bytes and an offset. StoreIntoImage takes a mutable span and an offset. Both the flight group and message entry points call them. The alternative is a second copy of each switch for messages, and those copies would drift; a fix to the ByteMinusOne arithmetic or the text width would have to be made twice. Having the flight group write go through fg.Record.Image() directly, not through SetByteAt, is fine as long as SetByteAt has no side effect. I should check that it does nothing beyond storing the byte.

The Custom store case is where the two records part ways. For a flight group, rule.Write still takes an FGObject. For a message, the rule header gives a WriteMessage pointer. So each WriteValue overload checks for Store::Custom first and calls its own hook, and StoreIntoImage treats Custom as a no-op. The shown side is similar. The new message overload of ShownValue consults rule.ShownOnPage, not rule.Shown, because Shown's signature needs an FGObject that a page control does not have.

Edge cases: the message ShownValue must cope with no messages or a stale index. Select.CurrentMessageIndex may be -1 or past the end after a delete, so I bound-check it against the message list size and fall back to session.BlankMessage. That way the page still shows sensible values instead of reading out of range. The Row kind still clamps to kNoRow when the stored byte is at or beyond RowCountFor. Text still reads exactly 20 bytes from the offset. Both of those now hold for messages too. I should confirm that every plain message rule's offset plus 20 stays within the message record image.

Elsewhere, the rule header needs the new targets, the WriteMessage and ShownOnPage pointers, and the kMessageRows follow-up. The control runner needs a message path that leaves no flight group target. Undo scoping has to capture messages, not flight groups, for message controls. Custom message rules must always set WriteMessage, since the Custom branch calls it unchecked.

Tests should cover a plain byte, a byte-minus-one and a text rule written to several selected messages, with each record changing at rule.Offset. A message ShownValue with an out-of-range index should return the blank message's value. A Row field storing a value at or beyond the row count should show kNoRow. The existing flight group show and write tests must keep passing unchanged, which confirms that the refactor preserved behaviour.